Once a multiclass perceptron run (discrete or continuous) or a backpropagation network run ends, only the trained weights are kept. The starting weights are lost, so the program cannot hand the user a practice exercise that starts from the run's own initial state. It should keep them and offer that exercise.

Right now MulticlassRun holds its weights only in `weights`, and NetworkRun holds them only in `firstLayer` and `secondLayer`. The `ended` flag says those are the trained values. Training changes W, V and W in place in MCDPTA, MCCPTA and BPN, so by the time the run finishes the initial values are gone. A practice writer needs the same starting point the user saw, so each run has to record it before training starts.

I'll add `startWeights` to MulticlassRun, and `startFirstLayer` and `startSecondLayer` to NetworkRun. I'll keep the trained fields as they are, since the picture code probably reads them. Each caller copies the weights into the run right after setting the patterns, before the problem is built and trained, and then calls `writePractice(run)` before `showPictures`. I'm storing copies rather than references because the originals are changed in place. A test should check that the start fields still equal the pre-training values after the run ends.